The listing reader now accepts escaped lines, which start with a backslash and can carry names with control characters. The fuzz target for the listing parser has not caught up. It still cuts every line at its first control byte before parsing, so escaped lines never reach the parser intact. It also insists that no accepted name contains a byte below 32, which is no longer a rule. I want the fuzzer to feed lines as they are and to check that any accepted entry, written back in listing form, reads back as the same digest and name.

Today the fuzz target splits the input at newlines and copies each piece into a string. It runs cut_at_control on that string and only then hands it to parse_listing_line. On success, check_entry verifies a 32-digit lowercase digest and a name of at most PATH_MAXLEN bytes. It also rejects any name byte below 32. The loop then asserts that the name length is the line length minus 34 and that the digest matches the line's first 32 bytes. Two things break once escaping exists. Cutting first destroys the escaped form before the parser ever sees it. And a properly unescaped name can legitimately hold control bytes, so the byte check now fires on correct behaviour.

I plan to pass the raw line straight to parse_listing_line and split the follow-up checks by form. For a plain line, the parser probably still treats the line as ending at its first control byte, so I apply cut_at_control to a copy and keep the old length and digest assertions against that copy. For a line starting with a backslash, the digest sits one byte later, so I compare it against raw.data() + 1. The name length no longer follows from the line length.

In check_entry I replace the byte check with a round-trip check. I rebuild the line that -l would print for the entry: a backslash plus escape_listing when has_control finds a control character in the name, and the plain digest-and-name form otherwise. I parse that rebuilt line again and require the same digest and name. Escaping makes a line longer, so a valid name can produce a line too long to parse. I only run the round trip when the rebuilt line's size is at most PATH_MAXLEN. The second name buffer is static because PATH_BUF is sizeable and the function runs for every entry.

One edge case is a zero byte inside an escaped path. The unescaped name would be a C string cut short at the zero, naming a different file, so the parser has to refuse such paths; that check goes into parse_listing_line alongside this work. The fuzzer then pins down three things: no accepted name whose rebuilt line is at most PATH_MAXLEN bytes fails to round-trip, plain lines keep their cut-at-control meaning, and escaped digests are taken after the backslash.